The browser build of the game forgets everything. It reads no settings, and it records nothing, because recording is switched off. If a player closes the tab, the run is gone, and there is no way to watch a recording they already have. A screen reader also gets nothing after a turn, so the page is hard to use without sight. The web page should behave like the other front-ends. It should read the player's settings and record each game. The browser should keep that recording as it is written. The page should say aloud what happened each turn, and a recording the player picks should play back.

Today `main` loops forever, building a `WebPlatform`, setting the icon and constructing a `Shell` with `dw::processEnvironment()` and a default `dw::Settings{}`. It turns recording off with `setRecording(false)`, plays, presents, and waits for a restart. The comment says it outright: the page keeps nothing between visits. So the web front-end is the odd one out. Settings are never read, no recording is written, playback is unreachable, and nothing is offered to assistive technology.

The process environment in the browser is probably empty or meaningless, so the shell could not locate its data or config folders. I'll give it a fixed environment instead. HOME is a made-up player home, and XDG_DATA_HOME and XDG_CONFIG_HOME sit under it, so `dw::settingsFile(env)` and the recording path resolve inside the page's in-memory filesystem. Lasting between visits is then the page's job, through the new calls on `WebPlatform`: `beginKeptRun`, `keepRunText`, `recordingToWatch`, `watchedName` and `tellTurn`.

For keeping the run, I considered shipping the whole recording file to the page each turn. That grows with the game, so instead a small follower remembers a byte offset. On each turn it reads whatever the file has grown by and cuts it back to the last newline, so only whole lines go out. It hands those to the page, beginning a new kept run the first time it has anything. It reads through `shell.recordingPath()` every time because the file may be renamed once the seed is known. An empty path, a missing file, or no new complete line all just return. One last follow after `play()` returns catches the final lines.

For reading turns aloud, the turn watcher also collects the log entries since the last one told. I track them by pointer to the last entry. If that entry has scrolled out of the log, I tell only the newest rather than repeating everything. That relies on entries keeping their addresses, which depends on the log's container, so `MessageLog` still needs a look. The status is the current member's name plus Hp, Ap, Dp, Mp, level, gold, keys and bombs, in the order `TurnStatus` documents.

For watching, if the page hands over chosen bytes, I write them into the player home and check them with `readRecordingToWatch`, telling the player the error if it fails. I use the sanitized name, falling back to "recording.dwrec" when it is empty or starts with a dot. On success the shell watches instead of playing, and nothing is kept or told during playback. The platform's old panel and notice bookkeeping moved behind its own methods, and the wait-with-timeout became a separate JS call, so the platform source needs updating to match.

Tests should pin down the follower: it sends only complete lines, never re-sends bytes, and keeps the same run across a rename. They should also check that turn messages cover exactly the new entries, including the case where the last told entry has been evicted. Finally, an unreadable chosen recording should produce a told error and fall through to a normal game.